The macro page has two problems. First, when it takes the keyboard focus, it only activates its window. An edit box that already has the focus, such as the loop count, keeps it, so keys typed next still change that box. Second, exporting a macro file under a name typed without an extension adds the extension only after the save dialog closes. The dialog's "replace existing file?" question is therefore about the wrong name, and an existing file can be overwritten silently. The import dialog should also open with the same prefilled name as export.

Today `TakeFocus` only activates the host window when it is inactive. Activating a window does not move focus away from a child edit box, so the focus stays in whichever box last had it. I will activate the window when needed, then call `TakeFocusFromEditBoxes` on it so the window itself holds the focus. This pairs with the `EditBox` destructor, which now hands focus back to the window so it does not pass to a sibling box. If `Window()` returns null, I return early rather than calling anything on a missing window.

For export, the current code takes the returned path, looks at the part after the last '/', and appends `kPrefilledName` when that part has no dot. That happens after the dialog has already checked for an existing file, so the overwrite prompt never sees the final name. Appending `kPrefilledName`, rather than an extension, is also questionable. I will pass `MacroPageText::kFileExtension` to `ChooseFileToSave` as the default extension, so the dialog adds it before its overwrite question, and drop the post-processing. `ChooseFileToSave` probably needs that extra parameter, and its implementation needs a look to confirm it adds the extension before the overwrite check. The open dialog gets `kPrefilledName` through the matching parameter, with an empty argument before it.

Tests should check three things:
- Typing after `TakeFocus` leaves the loop count box unchanged.
- When a file already exists with the extension, saving under the bare name triggers the replace prompt for that file.
- The `chooseFileToSave` and `chooseFileToOpen` hooks still take precedence over the dialogs.